The dialog tests for the list windows each set up the same machinery by hand. The condition-editor fixture and the quick-search chooser fixture both derive from the record test base. Each overrides SetUp to install a box answerer that passes its own dialog type to a per-fixture callback and records the text of any other box. Each also declares that callback with a reject-by-default. The copies already differ in small ways, such as how box text is collected. Both fixtures should get this behaviour from one place, so that new dialog tests don't copy it a third time.

Today the SelfWhere fixture derives from TRecordTest and overrides SetUp. The override calls the base SetUp and then installs a box answerer through SetZBoxAnswerer. When the box is a TfrmSelfWhere, the answerer hands it to onEditor. Otherwise it joins the non-empty texts of every QLabel in the box, appends them to boxTexts and rejects the box. onEditor is a std::function member whose default rejects the editor. SelfWhere2 does the same for TfrmSelfWhere2 through onChooser. It reads only the label named lblText, though, and that looks up the child directly, so it probably assumes every message box has that label.

The need is duplication, not a bug. The two fixtures differ only in the dialog type they intercept, in the callback's name and in how box text is collected. A shared fixture template keyed on the dialog type fits that exactly. I plan a TListDialogTest<Dialog> in a ListDialogTest.h header. It carries the SetUp override and the answerer, plus one member named onDialog whose default rejects the dialog. Each fixture then derives from TListDialogTest<TfrmSelfWhere> or TListDialogTest<TfrmSelfWhere2> and keeps only its own helpers. For SelfWhere those are open, the editor pointer and lastBox. For SelfWhere2 they are click and the list helpers.

I considered a non-template base with a virtual hook, but every fixture would still write the qobject_cast and its own callback type. A template gives each test a std::function taking the concrete dialog type. That lets the existing lambdas that take TfrmSelfWhere & or TfrmSelfWhere2 & carry over with only the member renamed from onEditor or onChooser to onDialog.

The main edge case is how the shared answerer collects box text. I mean to keep the SelfWhere form, which joins all non-empty labels with newlines. It does not depend on a child named lblText, so a box without one won't dereference null. For the usual message box whose only text is in lblText, the result probably matches what SelfWhere2 recorded before. That still needs a look against the actual box layout, and SelfWhere2's assertions on boxTexts should be checked to make sure they still pass. boxTexts itself is probably declared on TRecordTest. The new header has to include RecordTestSupport.h and derive from TRecordTest so that boxTexts and the other helpers keep working. Both test files can then include ListDialogTest.h instead of the record support header directly.

Other things to update: every assignment to onEditor in the condition-editor tests and to onChooser in the chooser tests is renamed. The now-redundant SetUp overrides and callback members are deleted. The build must also be able to find the new header next to these tests. If other list-dialog tests probably follow the same pattern, they can move onto the template later. I won't touch them here.

The existing tests are what pin this down. Among them are the stored-condition test, which sets onDialog several times and checks the stored long-parameter value, WhereTextEditsTheGivenText, and the Search.log round trip. They must behave as before. Any test that reads lastBox() or boxTexts after a refusal checks that the merged text collection still gives the expected messages. It is also worth checking that a test which never sets onDialog still gets its dialog rejected by default rather than left hanging in a modal loop.